Drawing on the canvas slows down the longer a stroke gets. Every mouse movement repaints the whole view and redraws the entire stroke from its first point, so long or detailed strokes start to lag behind the pointer and feel sticky. The cost of each move should not depend on how long the stroke already is. Changing the colour, changing the line width, resizing the view, or starting a new stroke must still show the stroke correctly. Pattern colours must stay aligned with the view as they do now.

Today `addSegment` extends two paths: the view path in y-up coordinates and a second path in picture coordinates. It then calls a bare `update()`, which invalidates the entire widget. `paintEvent` flips the whole view path into widget rows with a `QTransform` and strokes it with `drawPath` under antialiasing, using a round-cap, round-join pen. Each mouse move therefore re-strokes every element collected so far, across the full widget area. That makes the per-move cost grow with stroke length, which is exactly the lag.

There are two separate costs here, and I want to remove both. First, the dirty region. In `addSegment` I take `path->currentPosition()` before appending, then build a normalized rect from that point to the new current position. I map it with `toWidget` and pad it by half the line width plus 2 pixels for the round cap and antialiasing fringe. I pass the aligned rect to `update`. Second, the stroking itself. A smaller dirty rect alone does not help much if `drawPath` still walks the whole path. So I keep an ARGB32 premultiplied image of the stroke drawn so far, together with a count of the path elements already rasterised. On each paint I draw only the elements past that count, then blit just the exposed rect from the image.

The obvious alternative is to keep `drawPath` with a clip to the exposed rect. Qt would still tessellate the whole path, though, so the cost stays linear in stroke length. Drawing each new `lineTo` as its own line with round caps gives the same joins as round joins for opaque colours. Translucent colours may differ where pieces overlap, and that needs a look. Drawing into the image in widget coordinates, with the image at the widget origin, keeps a texture brush aligned with the view's origin, as the old code intended. I need to confirm that `toWidget` performs the same y-flip against `height()` that the old transform did.

The cache has to be invalidated correctly. I rebuild it from scratch when any of these hold: the path object is a different one (tracked with a weak pointer so a freed path is not kept alive), the element count has shrunk, the colour or `currentLineWidth` differs, or the image size no longer matches the widget. I start the loop at index `max(elements, 1)` because element 0 is the initial move, and I skip any element that is not a line-to. When nothing should be shown, I clear the cache so a later picture does not reuse stale pixels. That covers no picture in place, no path, or an empty path. If image allocation fails, I bail out. The existing early return for a null texture pattern stays before any drawing.

The zero-length nudge in `addSegment` remains, so a click without movement still produces a visible dot with round caps. `paintEvent` now needs the event so it can read the exposed rect, which means including `QPaintEvent` and `<algorithm>`.

A test should check several things. For an opaque colour, the cached image matches what a full `drawPath` would produce. Changing colour, width or widget size, or replacing the path, triggers a full redraw. After `addSegment`, the region requested for update covers the new segment including its cap.